Reports with nested groups, such as a per-doctor group inside a per-insurer group, need their headers and footers to follow band order. When the outer group value changes, the inner group has to close and reopen as well, even if its own value is the same. Otherwise a doctor who appears under two insurers ends up with one merged footer and a missing header. Group sums must reset per inner group. This behaviour should be covered by a regression test so it does not break later.

The test suite already exercises single-group features: a group header with a field, new-page-before-group, and positioning of named items. I have not confirmed that the engine handles a group nested inside another. What I need to check in the engine's grouping logic is the order of events at a break. It probably compares each group's expression value with the previous row's value on its own. In that case a change in Convenio from X to Y while Medico stays "Bia" would not close and reopen the Medico group. The result would be one FMedico covering rows from both insurers.

The rule I want is hierarchical, by band order. When an outer group breaks, every inner group breaks too. Footers are emitted innermost-first before the new headers, which are emitted outermost-first. Group-scoped aggregates reset on each group's own break. If the engine currently checks groups one at a time, it needs a cascading check: find the outermost group that changed, then treat it and all groups after it as broken.

The test pins the exact sequence of rendered item names and texts on the first page. The data is chosen to hit both cases. "Ana" to "Bia" within X is an inner-only break. X to Y with "Bia" unchanged is the cascading case. The expected sums are 3, 4, 7 and 8, which also confirm that inner and outer sums reset independently. Building the header and footer bands with small lambdas keeps the test readable.